When a unit disappears while the client is loading the device list, the simulator leaves a hole in the device ranking. The existing test does not notice: it removes units from the tail, so the survivors' order and ranks never come into question. I want the simulator to renumber the remaining units so their ranks stay contiguous and keep their order. I also want the test to remove a unit ranked in the middle and check who is left, in what order and at what rank. The misbehaving-reply test should expect the exact "no such device instance" status, not just any failure.

Today ADeviceThatVanishesMidLoadIsLeftOut builds three devices and remembers ControlDeviceId(1) as the one to pull. A request hook cuts the device count to 1 as soon as kGetDeviceList is seen. The test then expects LoadDevices to return 0xE0008010, one device left that is not the pulled one, and a clean reload afterwards. Dropping to one survivor tells us almost nothing about ordering. In the simulator, ControlUnitLeft sends the devices notification and deals with a departing clock master, but it does not touch the remaining units' ranks. A unit that leaves from the middle of the ranking would therefore leave a gap, and the current test can't catch it.

I want the departing unit to sit in the middle of the ranking. The cleanest way is to use the client itself. I load the devices, set devices[2]->rank to 1 and devices[1]->rank to 2, and store them. Then SetDeviceCount(2) in the hook removes the unit at control index 2, which is now the middle one, and that index-versus-rank mix-up is easy to get wrong. So I name the units by rank: first is ControlDeviceId(0), middle is ControlDeviceId(2), and third is ControlDeviceId(1). After the failed load, the test expects exactly two devices, first then third, the middle one gone, and devices[1]->rank equal to 1.

This needs the simulator to renumber ranks when a unit leaves. Walking RankedUnits in ControlUnitLeft and assigning positions in order is probably enough. In ReadsMisbehavingRepliesOnlyWithinTheirRecords, I tighten the check from "nonzero" to 0xE0008010. The comment there already says the driver refuses the empty identifiers, and the later LoadSyncInfo check expects that same code.